The planner's Import menu can only bring in prefixes as blocks, from the existing formats or a pasted visualsubnetcalc link. It cannot import hosts or address ranges. Users should be able to load hosts from a hosts CSV, NetBox IP-address or IP-range CSVs, phpIPAM IP-address CSVs, or an /etc/hosts file. Each host should land in the block of the current plan that holds it.

Today buildImportButton fills the imports menu from a table of prefix sources, each bound to importFormat, then adds the link paste entry and the "As a new plan" submenu. Hosts are a different kind of import. They do not make blocks; they fill blocks that already exist. So a host import only makes sense against this plan, and I will not offer it under "As a new plan". The model now has importHostsFile(HostFormat), which asks for the file and applies the hosts as one undoable change. I will add a separator after the link entry and then a small table of host sources, one per HostFormat: Csv, Netbox, Phpipam and EtcHosts. Each entry has its own object name and a mnemonic that doesn't clash with the ones already in the menu.

I will reuse the existing add helper. Each action calls model->importHostsFile(f) and then refresh(), so the view shows the new hosts. I call refresh whether or not the import succeeds, which is harmless if nothing changed. The NetBox entry covers both addresses and ranges, so its label says so. A test should look up each action by its object name, confirm it sits before importNewMenu, and check that triggering it reaches the right format. How refused rows are shown afterwards, through importLines, still needs a look.